The end-to-end tests for the LFS import wizard repeat the same steps wherever they check that pressing Finish opens nothing: arm a watcher, click Finish, wait, then assert. When that assertion fails, the message gives only the dialog's title, which can be empty, so it is not clear what actually opened. The test also keeps its own helper for typing into a table cell, and a failure inside that helper does not stop the test. These checks should read as one step each, should name the unexpected dialog clearly, and should stop at once when a cell edit cannot be made.

Two tests, finishWithoutTransmitterDoesNothing and finishWithoutMeasurementAsksNothing, repeat the same four steps. Each calls watchForAnyDialog, which arms guitest::whenModal with a 300 ms window and rejects any QDialog that appears. Each then clicks the wizard's Finish button, waits 400 ms, and checks with QVERIFY2 that nothing was shown, using the seen title as the message. The wizard changes that runFinish now hands merging and output selection to shared routines, mergeTablesIntoWizard and chooseFinishOutput. That makes these no-dialog checks the main guard that the early exits still open nothing, so they should be easy to read and should fail with a useful message.

I will fold the click and the wait into the helper and have it return a string: the dialog's title and class name joined by a space, or an empty QString when nothing opened. The call site becomes a single QCOMPARE against QString(). If the check fails, QCOMPARE prints what was seen, which beats a QVERIFY2 message built from the title alone. There is an edge case here. A message box may have an empty title, and then the old message said nothing useful. With the class name appended, the returned string is never empty once something was shown, so the comparison still fails. The 300 ms watch window and the 400 ms wait stay as they were. Only where they live changes, so the timing behaviour of the tests should not change.

I thought about keeping the watcher helper and adding a second helper just for the assertion. But every caller arms the watcher and clicks Finish right away, so one helper, taking the wizard pointer and doing both, removes the chance of arming the watcher around the wrong action.

The local typeIntoCell has a quieter flaw. It is a void member that calls QVERIFY(editor). When that check fails, it only returns from the helper. wholeImport then carries on, and the later QTRY_COMPARE on m_rx[1].x fails with a timeout instead of the real cause. A typeIntoCell in the guitest namespace that returns a bool fixes this, because the caller can wrap it in QVERIFY and the test stops at the right line. I still need to check that guitest::typeIntoCell exists and behaves the same way: click, double-click, find the QLineEdit editor, select all, type the text, press Return. Once it does, I drop the private declaration and the definition from TestLfsEndToEnd.

Not much else has to change in this file. The members driveToOptions and addDirectories stay as they are, and the screenshot and tab-switching steps in wholeImport are untouched. The assertions after the Finish checks also keep their current form: the wizard stays visible, m_data stays empty, and in the second test m_rx keeps one entry.

What the tests should pin down: with m_gs cleared, Finish opens no box and returns early. With a transmitter but no measurement, Finish still opens nothing, which probably now depends on mergeTablesIntoWizard returning false for empty data. That is worth checking against the new routine. The edited cell must still land as 1234.5 in m_rx[1].x.